Orvo's folder for definition files is worked out from environment variables deep inside the definition code, at the moment a "#" command runs. Because of that, tests and the fuzzer have to set and restore ORVO_HOME around each run. The session should be handed its folders when it is created. Only the command-line and window programs should read the environment, so tests can name a folder directly.

Right now FoldersFromEnvironment calls std::getenv itself for ORVO_HOME, XDG_CONFIG_HOME and HOME. It uses the first of these that is non-empty: ORVO_HOME as given, otherwise that config folder plus "orvo", otherwise the home folder plus ".config/orvo", with "." when HOME is also empty. It then adds the folder of /proc/self/exe. The console calls it on every "#" command. That is why the DefinitionConsole test saves ORVO_HOME, calls setenv and puts the old value back in TearDown, and why the fuzzer sets ORVO_HOME process-wide.

I want the rule to stay as it is but work on plain strings. So I'm turning it into FoldersFrom, which takes three string_views where empty means unset, and dropping cstdlib. The result will be carried in the session's options, and the console will read session.options().folders in place of the environment. The CLI and Qt main read the variables once and pass them in. The tests and the fuzzer build the options directly. A pure function like this is easy to test on its own. Tests should cover the precedence order, an empty ORVO_HOME falling through to the next variable, and the "." fallback when HOME is empty.